The download tab's two buttons do nothing. Pressing the download button should ask the server whether a newer data version exists. If one does, it should offer to install it. If the user agrees, it should show a progress window and write the download's log lines into the tab's text box. If the user declines, or the tab is already up to date, or the server can't be reached, it should say so. The explanation button should load its explanation page into the same box. Right now users have no way to update their data from inside the program.

Today DownloadPage builds its layout and connects both buttons, but ButtonDLClick and ButtonExpositionClick are empty stubs with placeholder comments. The pieces they need exist elsewhere. There is an update checker (checkForUpdate with a CurlFetcher), a progress window TFormDL that runs the download sequence on a worker, the update texts in update_text, and a shared loadExplanationPage helper. The page only has to use them.

The check goes over the network, so it can't block the GUI thread. I run it on a BackgroundTask held in check_. The worker lambda captures copies of the config, the limits and the installed DataVersion, never the page itself. It writes into a shared CheckResult, and the completion callback on the GUI thread resets check_ and calls checkEnded. Keeping the task as a member means the page's destructor can cancel and wait for it. I declare the destructor out of line so the unique_ptrs to incomplete types compile, and I add a comment saying that is where a running task gets cancelled. The button is disabled while work runs. ButtonDLClick returns early if check_ or form_ is already set, which guards against a double click.

In checkEnded, a Newer outcome asks the question built from the two NewerQuestion lines joined with CRLF. A yes starts the download. A no informs with the Declined text. Any other outcome informs with the result's message lines, joined by a small CRLF helper. The button is re-enabled in every path except a download that starts; there it comes back in downloadEnded.

startDownload clears the memo and creates TFormDL with the same options. Its memoLine signal goes into the ResultBox. The main window is disabled while the progress window is up, and the form's closed signal re-enables it. On finished, a successful outcome copies the new settings into ctx_.settings. The loaded tables are not replaced; a restart picks them up, which the memo presumably tells the user. The form is released and deleteLater'd rather than deleted outright, because finished is emitted from inside the form's own slot. Closing the progress window cancels the sequence, and the form handles that itself.

The explanation button just calls loadExplanationPage with page 8 into memo_. Tests should run against a real loopback HTTP server and cover these cases:
- A newer version gets installed, and a second check then reports up to date.
- Declining, and an unreachable server, both leave the system folder byte-identical.
- A file missing midway through the download leaves the data untouched.
- Closing the progress window cancels the download.

For the tests the page needs a setUpdateOptions hook (tests set a zero start delay, short timeouts and an instant pause) and a downloadButton accessor, both declared in the header.